When the network's broker cannot be reached, or restarts on another port, a server's registrations suffer. A call to it can hold the caller for as long as the runtime keeps trying, and the retry loop in the client can go on without end. A failure that a stub reports as a status is never retried. A server registers once at start and has no way to tell later whether the brokers still list its entries. We want a bounded wait per broker call, a single clean retry after a lost binding, and a way to check listings and register again.

Today glb_call loops on `while (locate_glb())`. It makes the call and returns `a.status` when no fault comes back. It re-signals any fault that is not a runtime fault. On a runtime fault it clears `bound`, restores the arguments and goes round again. Two things are wrong with that. If locating keeps succeeding and the call keeps faulting, the loop has no end. And a stub that reports a runtime failure through `a.status` rather than as a fault returns straight to the caller, so a broker that moved is never found again in that case. I will cap the loop at two attempts. I will also treat the resulting status the same way whichever path it arrives by: if it is a runtime failure, unbind, restore and try once more, otherwise return it. Non-runtime faults are still re-signalled. When both attempts fail, or locating fails, control falls to the existing code after the loop, which I leave as it is.

The second need is a bound on how long any broker call can take. The short time-out setting only toggles the runtime's short mode. So I keep a `call_limit_ms` in the client state and pass it to `rpc__set_call_limit` wherever a new broker handle gets its time-outs. That covers the local broker handle in llb_handle, the probe handle in search_sites, and the handle allocated in locate_glb. The old helper returned early when the short setting was zero, which would have skipped the limit. Its replacement checks each setting on its own. A setter stores the value and also applies it to the current `glb_handle` if there is one, so that a bound broker honours a new limit at once. A handle to the local broker that is already open would probably only pick it up on its next creation, and I should check how llb_handle is reused.

Third, the server side needs to hold entries that are not yet listed and register them later. For that, registration has to be split. I am taking the entry-building part of lb__register out as a function that returns the entry, and the broker calls as a separate insert. lb__register then becomes the two in sequence, and its behaviour should not change. The one detail to get right is the local-only test. It now reads `entry.flags`, so the builder must keep copying `flags` into the entry, as it probably does in the part of the function I am not touching.

Fourth, I want a check that the brokers still list an entry. It looks the entry up by object, type and interface, first at this host's broker and then, unless the entry is local only, at the network's. It matches on address length and address. A lookup that succeeds without a match becomes `lb_not_registered`, and any other failure is passed through so the caller can tell an unreachable broker from a lost entry. I do only one lookup, of up to `lb_lookup_max` entries, starting at handle 0. One server's entries under one object should fit in that. If they ever do not, the answer could be a false `lb_not_registered`, and the caller would insert again. Whether a repeated insert is harmless at the broker still needs a look.

The registrations module changes with this. It gains per-slot states, a refresh pass that probes one listed entry and marks them all pending if it is gone, and an unreachable flag that stops a pass early. Withdrawal marks slots withdrawn.

Tests should pin several things down. glb_call must make at most two attempts. A runtime failure that arrives as a status must cause a rebind and one retry. A non-runtime status must return at once. The call limit must reach every new handle and the current network handle. lb__inq_listed must report `lb_not_registered` for a missing address and skip the network broker for local-only entries. lb__register must keep its old results.